Some tests skip themselves quietly when the environment lacks something, such as permission to mount a small tmpfs. In CI that hides real gaps in coverage. Outside CI these tests should still skip, but in CI the missing capability should fail the run so that nobody misses it.

The SmallDisk fixture's SetUp tries to mount a 2m tmpfs over the test directory. When the mount fails, it calls GTEST_SKIP, so every test in the fixture shows as skipped whatever the environment. On a developer machine without the needed privilege, that is fine. In CI it means the full-disk checks could stop running without anyone noticing. The same pattern appears in other suites too, with mknod, setpriv and chown. So I am adding a shared helper, SKIP_OR_FAIL_IN_CI from tests/support/ci.h, rather than copying environment checks into each test.

Here I only include that header and replace the GTEST_SKIP with the macro, keeping the same message. It has to behave like GTEST_SKIP and return from SetUp before mounted_ is set. Otherwise TearDown might try to unmount something that was never mounted. That behaviour depends on how the macro is defined, so I still need to look at it.

To test this, run the suite with the CI flag set and without mount rights. It should fail there. Without the flag it should skip as before.